The test suite has grown overlapping tests, and they make it slower and harder to maintain. The concurrency tests include a check that Pause waits for the running pass. It builds its own capture file in /tmp, runs a paced demo-mode receive thread and sleeps 300 ms. The same guarantee is already covered, more strictly, by the receive-thread test that no byte is read between Pause and Resume. The duplicate coverage should go, so the concurrency tests only cover state locking and each behaviour is tested in one place.

The concurrency file currently mixes two concerns. Most of its tests exercise the locking of state groups under a reader and a writer. PauseWaitsForTheRunningPass is different: it makes a temp file with mkstemp and writes 3000 GPTXT sentences to it. It opens that file through CReceiverPort::OpenDemoFile and runs a ReceiveThread with demoMode set to 1. Then it pauses, sleeps 300 ms and checks that the sentence count did not move. The receive-thread tests already have NoByteIsReadBetweenPauseAndResume. That test targets the harder case, a pass that saw "not paused" just before Pause(), and it also checks that decoding resumes afterwards.

I'm removing this test rather than moving it, because its claim is a weaker form of that one. That makes it pure cost: a fixed sleep, a hand-rolled temp file, and a dependency on demo-mode pacing. Once it is gone, the file no longer needs ReceiveThread.h, ReceiverPort.h, RecordingMessages.h, Wait.h or <fstream>, so those includes go too. Feed.h, <future> and <thread> stay for the remaining tests.

The same trimming happens alongside in the receive-thread, receiver-state and receiver-port tests. The receive-thread split-read test folds into the log test, so one test still checks that a sentence split across reads is decoded once. I need to check that nothing else in this file relied on the removed headers. I also need to make sure the remaining pause test still runs under ThreadSanitizer, since it does not sit in this file, whose header says its tests run that way.